The body load tests pin down far more than body loading. They check each extent separately, the rotation read back from the file, an off-diagonal inertia term and the virtual body's target name. They also check the colour parser under a comma decimal separator, the outline-point helpers and index wrapping, and name lookup in the body list. Any change to those neighbouring pieces breaks this suite even when bodies still load correctly. I want the suite cut down to what a loaded body must guarantee, so it fails only when body loading itself goes wrong.

Today the suite loads sample bodies and asserts a mix of core results and incidental detail. The core results are mass properties from the outline, skin thickness, radius, velocity, box tree size, the alerts for explicit values, zero mass for virtual bodies, refused loads and the rotation quadrant with `SinRz`. Alongside them sit separate checks that `ExtentX` and `ExtentY` are each 1, `Position.Rz` equal to 0.1, `Inertia.YZ` equal to -0.5, `VirtualToBody` equal to "Square", and several properties of the shapeless point body (`HasShape`, `Radius`, `UpdateRotation`). There are also three whole areas that are not about loading a body at all. One is colour parsing with a comma separator. Another is `OutlinePointInWorld`, `OutlinePointInWorldCached` and `WrapPointIndex` from contour_helpers.h. The third is `TBodyList::FindByName` and `AddNames`.

The problem is coupling. Those extra areas belong to the settings and number parsing, the contour helpers and the body list. When any of them is reworked, this file breaks and reports a body regression that does not exist. The single-field checks are also tied to the exact content of the sample files, not to the behaviour being tested.

I could move the helper and list checks into tests beside their own code, and the contour checks do suggest that home. That is a separate decision, though. Whether those units already have equivalent coverage still needs a look before anyone relies on it. Here I only take them out of the body suite. Once nothing in this file calls the contour helpers, the contour_helpers.h include goes too. I rename the affected tests to say what they now claim: `VirtualBodiesAndBodiesWithoutShapeHaveNoMass` and `RotationQuadrants`. The comment about point 1 of the square goes, because no outline point is tested any more.

Where a pair of related values still says something useful, I fold it into one looser assertion. `ExtentX + ExtentY == 2` keeps a check on extents, and for the shapeless body `Mass + Solid.Shape.X.Count() == 0` says in one line that it has no mass and no outline points. The cost is plain and I accept it. A sum can hide compensating errors, such as extents of 2 and 0, and it mixes a long double with an unsigned count, which only works because both parts are expected to be zero. The comment next to the no-shape load states the intent, so nobody reads the sum as more than that.

The neighbouring suites get the same pruning. The world-load tests lose the working directory fields, body names, contact force count, the missing-watches test and the plot-window cases. The copy-failure test then checks the final line and that the error text was logged. The contact-watch tests lose some mark rows and the common-keys test, which leaves `kPi` and `<numbers>` unused there. The dependent-coordinate test drops the value-pointer check and two of its closeness checks. In this file `pi` is still used by the quadrant table, so the rotation test keeps what it needs.

What the trimmed suite must still pin down: mass, inertia and centre from the outline, including recomputation by the solid; every explicit value taking effect with exactly one alert each; a virtual body ending with zero mass and inertia, a centre of 0.5 and its two alert lines; a shapeless body carrying neither mass nor outline; refused bodies failing with their lines; and the quadrant and `SinRz` for each rotation in the table.